The mean-sampling simulation window only has File and Run menus, and every run draws from one fixed population. Users want to choose a population (named shapes, or dragging the bars on the population chart) and to repeat the last run exactly. They also want to export pictures of the window and each chart plus the last run's data, to turn on a statistics line and chart scales (both off at first), and to reach a Help page (F1) and an About box. This makes the tool usable for teaching and for sharing results.

Today the window builds a File menu and a Run menu whose controls pause, step, stop and set the speed of a run. Everything draws from `PopulationTable`. The chart framing takes no population, and a run's record keeps seed, sample size, repetitions, samples drawn and class counts, but not the population. The hooks from `SamplingHooks` draw the sample, the mean distribution and the normal curve, then report the end. Nothing keeps what the charts currently show, so nothing can redraw them, for example with scales added, without running again.

I plan to make the window own the state. It will hold a `population_` that every run draws from, with a setter that also reframes the population chart. Since `framePopulationChart` now accepts a population, I pass it through. I will also keep the last shown sample, the curve's mean and standard error, and flags saying whether each has been drawn yet. That way `redrawCharts` can repaint from memory when scales are toggled, and it must skip parts that are not drawn yet. A new `sampleMeanTaken` hook feeds a `MeanMoments`, so the statistics line can show the population mean and SD against the standard error, using the sample size of the run under way or the last one. Repeating goes through one `runWith` that takes the settings, a uniform source and a repeat flag. I prefer that to copying the run logic, because a repeat must reuse the seed and population but should not take a new run number. The run record now stores the population, and the CSV header gains p0 through p100, so exports describe the run fully.

Editing by dragging goes through an event filter on the population chart. It acts only while the edit action is checked, and it uses `withBar`, which clamps the dragged bar to between 0 and 1 and rescales the others. The shapes sit in an exclusive action group. After a manual edit no shape matches any more, so the checked one probably needs clearing; I still need to confirm how the group behaves. The `Probabilities` type is renamed to `Population` across the helpers, and callers need a look.

Tests should show that a repeat reproduces the same class counts as the run it repeats. They should also check that the CSV carries the population's probabilities in the new columns, that `withBar` keeps the bars summing to one under `isPopulation`, and that the statistics text matches a known population.